The settings window's general page always hides the language chooser, so players can never change the launcher's language there. That made sense when every build belonged to one channel that fixed the language. Now the channel is read from setting.json, and only the TW channel fixes the language. In the global channel, players should see the language chooser on the general page with their current language selected. Picking another entry should update the stored language. In a channel that fixes the language, the chooser should stay hidden and the language settings should pass through unchanged.

At present TabPageNormal::InitPage finds "vbox_set_language" and hides it unconditionally. The comment says languages are chosen elsewhere. The combo inside that box is never filled and never bound, so languageType and languageCode in EnvSettings are never touched by this page. Elsewhere the channel now comes from the gate config instead of a build constant, and only the TW channel forces the language. So this page has to decide per channel instead of always hiding.

I'll move this into a private BindLanguage helper called from InitPage. It asks LanguageChoosable with window_->Context().channel. If the channel doesn't allow a choice, or "combo_language" isn't a uikit::Combo, it hides the box when the box exists and returns. That keeps the old pass-through behaviour for fixed channels and for skins that lack the combo. Otherwise it clears the combo and adds one item per entry of LanguageChoices(), using nameId as the item text. It selects, without firing an event, the entry whose code equals settings.languageCode. If none matches, nothing is selected.

A kSelect handler copies the chosen index into languageType and the entry's code into languageCode. It bounds-checks CurSel against the choices, so a negative or stale index changes nothing. The handler captures the choices vector by value and the settings by reference. I'm assuming, and should confirm, that the choices list is ordered so that its index matches the language index; otherwise languageType would be wrong. The header comment and declaration need updating. The screenshot test needs the global channel and a matching language so the chooser appears. Tests should pin down three things: the chooser is hidden in TW, the current language is preselected in Global, and a selection writes both fields.